In a large sheet, jumping to an item right after the list opens or after the sort changes is slow when the item lies deep in the list. Until the background read of the list's IDs finishes, finding the item's row and showing the rows around it both take a long time. The row has to appear quickly wherever the item sorts, including items with no value in the sort column. The rows shown near it must match exactly what the complete list will hold there, even when another station has added or removed rows meanwhile.

Today countedRowOf finds an item's row by adding three counts: the rows without a value, the rows whose sort expression is below the item's value, and the rows of equal value with a smaller ID. For a text column that middle count runs from the start of the index up to the value and compares each row with it in the Czech collation. Deep in a big sheet that is a lot of collation work. Then fetchPage, which has no IDs yet, reads the page with ORDER BY and LIMIT/OFFSET from the list's start, so it steps over every row before the page in the index. Both costs grow with the row's position, and a jump to the row pays both.

For the count I flip the direction. A count that starts at a value and runs to the end of the sheet can seek once and then compares nothing. So I count the rows greater than the value, plus the rows of equal value with ID at or above the item's, and subtract both from m_count. For an item without a value, the NULL rows come first by ID. If its ID is in the upper half of max(ID), I count the NULL rows from it on plus every row that has a value, and subtract those from the count. Otherwise I keep the plain count of lower IDs. "Has a value" cannot be IS NOT NULL, because that cannot seek the index. I use a range from a lowest bound instead: the empty text for a text column, since a text column holds only texts and the empty text sorts first, and minus infinity for numbers. A small helper, lowestValue, gives that bound.

m_count may be stale if another station changed the sheet, so I clamp the result to the list's range. I then keep the counted row, the item's ID and its value as an anchor. load has to reset the anchor.

For pages, fetchPage reads from the anchor when it is nearer than the list's start, meaning the distance from the page's first row to the anchor is less than that first row's index. The part of the page before the anchor is read backwards and reversed: first the rows of the anchor's value with smaller IDs, by ID descending, then the smaller values, descending. The rest is read forwards: the anchor's value from its ID on, then greater values. Each part begins with an index seek. Going back from a NULL anchor stops at the NULL rows, since nothing sorts before them. Going forward from a NULL anchor continues into the valued rows through the lowest bound. If either part comes back short, perhaps because rows changed since counting, I fall back to the OFFSET read instead of showing a wrong page. To keep this tidy I move the SELECT and the row decoding into readRows, and I also route the by-IDs path through it. rowsBesideAnchor and readRows need declarations in the header.

The benchmark's raw C API version of this work should follow the same plan. It needs the count from the end, which means passing it the sheet's count, and the page read outward from the row, so that it still measures what the model does.

A test must pin down more than the counted row. The rows read around the anchor, well past a page each way, must equal the ids the complete list has at those rows once the background read ends. That has to hold where the reads cross runs of equal values and into or out of the NULL rows. Each item should get a fresh read, by setting the sort field again, so that no page cached from a previous item hides a wrong anchored read. rowOf for a missing ID should still return -1.